Several GUI test fixtures each carry their own copy of the helper that finds which lamp label is in front on Picture2, and other tests duplicate a CPU-time helper too. Consolidate these into shared test support so the logic lives in one place and stays consistent.

Right now this fixture defines frontLamp() inline. It walks Picture2's children in reverse and returns the objectName of the first QLabel it meets, treating the label raised last as the lamp in front. If no QLabel is found it returns an empty QString. Another test fixture holds an almost identical copy that differs only in its comment. Two wait and timing tests likewise each define their own getrusage-based cpuMs(). When one copy changes, the others can quietly drift.

I'm moving the lamp lookup into a shared support header and keeping the member frontLamp() as a one-line wrapper that calls ::frontLamp(ui()). The explicit global scope is needed because the member has the same name. That way the existing call sites stay untouched. The shared function has to keep the same reverse-order QLabel scan and the empty-string fallback. The tests that already assert on front lamps pin this behaviour down, so they should still pass as they are.